In the symbol settings dialog, Done and Symbols should close it on the first press even when a field holds an entry the dialog refuses, such as a 2D scale of 0 or a 2D rotation of "abc". They should show no warning and leave the settings record untouched. Neither button stores the fields, so a pending field check must not trap the user in the dialog.

Length fields in the other dialogs now get checks that run when the focus leaves them. A bad entry brings up a warning, keeps the focus in the field, and makes a button click fail. The symbol settings fields probably get the same treatment. A button normally causes that check to run, so typing "0" into txt2DScale and pressing Done would warn and stay in the dialog, even though Done and btnSymbols leave the record as it was. The forms layer supports buttons that do not validate: their click goes through, and the skipped check is only owed later. Marking Done and btnSymbols that way, as Cancel is in the leader and dimension dialogs, fits better than clearing the fields or special-casing the exit handlers.

I need to look at how EditSymbolSettings wires these buttons so the flag lands on the right controls. The test should queue one refused entry before Done and another before btnSymbols. It should then expect the results 1 and 2 in that order on the first press, no messages at all, and info still equal to before.